WindowShell tracks "has been built" twice: in a separate boolean and in the app pointer that build stores. The two are set together and mean the same thing, but could drift apart. Keep a single source of truth so the directory accessors stay consistent.

Right now build assigns app_ and then sets built_ = true immediately before calling app_log_dir(). The four path accessors (app_data_dir, app_cache_dir, app_log_dir, resource_dir) check built_ and return not_built() until it is set. A non-null app_ already carries exactly that meaning, and nothing needs one without the other. So I drop the boolean from the class and have the accessors test app_ instead, rather than keeping two fields that must be updated in lockstep. The ordering inside build still matters: app_ must be assigned before app_log_dir() runs, or build fails on its own guard. As before, if installing the logger fails, app_ stays set and the accessors keep answering.

A test should pin down three things. Each accessor returns the not-built error before build. It resolves after build. The log directory lookup inside build succeeds. Separately, the test double's menu_handler is a std::function that captures this. I turn it into a plain member function, which probably avoids a dangling capture if the object is copied. Its call sites still need a look.